The Tanzanian CLI tests build their complete, valid template from a helper defined privately inside this one test file. The Slovenian CLI tests keep their own private copy of a fixed-premises template in the same way. Each country's "known good" template values are therefore locked inside a single test file and cannot be reused. I want the Tanzanian full template to come from the shared test-support country templates, so that every test that needs a passing TZ template uses one definition. These tests should keep sending the same values and checking the same outcomes.

Right now this file has an anonymous-namespace function, fullTemplate(), that returns the ten assignments for a TZ template that passes the page's checks. These cover TIN, SerialNo, VRN with a trailing small letter, Region, a company name with diacritics, Floor, MSISDN, Street, Supplier TIN and UIN. Three places use it: confirmedRecordIsSent, the refusal/exit-code case, and the data function for the rejected-argument rows, which appends extra assignments to the full list. The Slovenian test does the same thing with fixedTemplate(). Both are about to move into a shared support header, so other tests can get a passing template without copying it.

My plan is to include support/CountryTemplates.h, delete the local namespace block, and call fullTzTemplate() at all three sites. The name carries the country because the shared header holds templates for several countries, and the SI one becomes fixedSiTemplate(). I'm keeping this to relocation only. The values have to move over exactly, including the small "a" in VRN and the Š, ť, Ž characters. Those check that letters are capitalised only where the page expects it and that non-ASCII text survives the template code page. If anything drifts, confirmedRecordIsSent could start failing, or worse, keep passing while checking less.

Nothing new needs testing here. The existing cases are the check: the confirmed record is still sent with exit code 0, the refusal rows keep their exit codes and single output line, and the argument-rejection rows built from full plus one assignment keep their messages. I should confirm the shared header lives in the testsupport namespace, which this file already brings in with a using-directive, or else qualify the call.